Two table-driven tests for HttpUpdateClient, the transfer-failure test and the whole-request-deadline test, each repeat the same loop body. It starts a scripted server, queues the case's answer, builds a fresh client with its timeouts, times the request, compares the outcome text and checks the elapsed time against a bound. The copies make the tests harder to read and let them drift apart. I want the shared steps written once, so each case reads as "this client, given this answer, produces this outcome within this time". Test behaviour and the bounds must stay the same.

Right now both loops do exactly the same steps inside the SCOPED_TRACE. They create a ScriptedHttpServer, call Enqueue with c.Answer, construct an HttpUpdateClient and set its timeouts, start a QElapsedTimer, EXPECT_EQ the Outcome against server.Url("/update") with c.Expected, and EXPECT_LT the elapsed time. The only differences between the two are the client settings (ResponseTimeoutMs 300 in one; 1000 plus TotalTimeoutMs 1500 in the other) and the time bound (5000 and 4000). So the right cut is a file-local helper that takes the configured client, the Script answer, the expected string and the bound. The setting up of the client stays in each test.

The client can be built once, before each loop, and passed by const reference. That only works if the existing Outcome overload already takes a const HttpUpdateClient&. It does, since there is Outcome(const HttpUpdateClient&, const QString&). It also requires that a request doesn't leave state on the client that changes the next case. A const reference means the helper itself can't change it, and the settings are plain values set before the loop. Probably nothing carries over between requests, but that is worth a glance. The server must stay per-case, created inside the helper, so each case gets its own fresh queue and URL.

I considered a parameterised gtest fixture, but that would mean a lot of restructuring for two loops. A small helper placed next to Outcome is closer to how the file already works. The EXPECT macros inside a helper still report under the caller's SCOPED_TRACE, so failures remain tied to c.Name. The tests themselves pin down the same thing as before: the exact failure text and the wall-clock bound. No new test is needed, only a run showing that both still pass.